When a tool has more options than fit in the window's width, the property/option bar squeezes its controls. They shrink below their natural size and draw over each other, which makes them unreadable and hard to use. The bar must still never ask the window for more width, because a tool switch or a long prompt must not widen the window. What is wanted is that each control keeps at least its natural minimum width, and that controls which do not fit are simply cut off at the bar's right edge. Tests should check this at narrow window widths.

Right now the bar's QHBoxLayout is set directly on the TOptionBarWidget. The head panel and every control box from MakeControl are children of the bar itself. minimumSizeHint returns zero width so the window never grows for the bar's sake. The side effect is that the layout has to fit everything into whatever width the owner gives, and once that is smaller than the controls need, Qt's layout shrinks the boxes below their minimum size hints and they overlap. The zero minimum is the contract I want to keep. The squeezing is the cause of the problem.

My plan is to put the controls on an inner strip widget that the bar owns but does not lay out. The layout moves onto the strip, and the head panel and control boxes become children of the strip. The bar positions the strip itself at the origin. Its width is the larger of the bar's width and the layout's sizeHint width, and its height is the bar's height. Anything past the bar's right edge is clipped by the parent. I considered a QScrollArea, which would also work, but it brings frames, scrollbars and focus handling that a toolbar-like strip does not want. A plain child widget with manual geometry is simpler. The bar's sizeHint can now report the strip's preferred width, so owners know what it would like, while minimumSizeHint stays at zero.

The strip has to be resized at several points. It needs resizing when the bar is resized, so I will override resizeEvent. It needs resizing when controls are added or removed, and I will catch that with an event filter on the strip for QEvent::LayoutRequest, so the strip gets its new width before its layout places the controls. It also needs resizing when ApplyHeight fixes a new height. Each of these calls a single FitStrip, and FitStrip also calls updateGeometry so the changed sizeHint propagates. I need to check that calling setGeometry inside the LayoutRequest filter does not loop. It probably does not, because the geometry only changes when the width changes.

The test for "tools and prompts never widen the window" should, at each narrow width, check that every control's width is at least its minimumSizeHint width. It should also keep asserting that the window's minimum width does not grow. Saving optional screenshots, guarded by an environment variable, would make it easy to inspect the layouts visually. The header comment describing the bar's behaviour needs updating too.